Replaying user actions on a panel offers no way for the caller to check the panel after each step or just before OK and stop with its own message. Errors also always name a control by its label or "#N", even when the user knows it by another name. Callers need both so replay failures read clearly.

At present `PanelToolkit::replay` walks the actions. On OK, or when the actions run out, it returns whatever `choicesStand()` says. Its error messages quote `action.control`, which holds a label or "#N". So a caller such as a batch job cannot reject a step or a final state itself, and its users see "#3" where they typed something else. I plan to add a `name` field to `UserAction` and use it in messages when it is set, falling back to `control`. I also plan two optional hooks on the toolkit. `afterAction` runs once `userChanged` has handled a successful action. `beforeOk` runs with `view(panel)` once the choices stand.

A non-empty answer from either hook becomes `error` and ends the replay with false, as Cancel does. I want one helper for both exits, explicit OK and running out of actions, so they cannot drift apart. `beforeOk` should only run once `choicesStand()` has passed. Tests should pin down several cases. A hook's message must come out verbatim. Returning a message must stop any further actions. `beforeOk` must not run when the choices fail. The alias name must appear in the "has no control" message.